The FMS telegram state still holds its fields as fixed-width 16- and 32-bit integers, and nothing says what each one means or what range it takes. Readers have to work that out from the evaluation code. The fields should be plain integers with their meaning and ranges written beside them, so the state reads on its own. Behaviour must not change.

FmsTelegramState keeps lastStatus, lastTki, lastDirection, textTelegramCount and undecidablePosition as std::int16_t, and announcedTextCount as std::int32_t. The evaluator fills them from fieldValue results, which it has to cast to std::int16_t, and firstUndecidable returns std::int16_t for the same reason. The narrow types buy nothing. Status is a 4-bit field, TKI 2 bits, direction 1 bit, and the undecidable position is at most 48, so every value fits in int with plenty of room. I'm making them all int and dropping the casts. The ZVEI detector state gets the same treatment so the two decoders stay consistent.

The type alone doesn't explain the fields, so I'm adding short comments. Status runs 0 to 15 and TKI 0 to 3. Direction 0 means vehicle to control room and 1 means the other way. The two text counts are the follow-up telegrams received so far and the count the first one announced. The undecidable position is 1-based, counts only the first 48 bits, and is 0 when there is none. Any code that copies these fields into narrower types, or serialises them, still needs a look. Tests should confirm that decoded kennung, status, TKI, direction and text come out the same as before. They should also check that undecidablePosition is 1 when the first bit is undecidable and 0 when all 48 bits are clean.